The simulator and game recognise only two CPU levels, "normal" and "dificil". We want a third, stronger level, "experto", that can be chosen by that key wherever a level is named, for example `--cpu experto` and `--human experto`. It should play with its own seeded chooser, so matches can be reproduced and the stronger play can be measured and reviewed.

Today `clave` is a single ternary: anything that is not `Dificil` maps to "normal". `deClave` accepts only "normal" and "dificil" and returns nullopt for anything else. `crearElector` builds an `ElectorDificil` from the seed for Difícil and an `ElectorNormal` otherwise. With a third enum value, the ternary would quietly save and print Experto as "normal", so I am turning it into a switch over all three cases. It has no default, so the compiler can warn if another level is added. Normal breaks out to the shared "normal" return, which keeps a fallback return after the switch. `deClave` gains the "experto" key. `crearElector` builds an `ElectorExperto` from the seed, the same way Difícil does, which means pulling in its header.

The simulator now treats any level other than Normal as a sampling player that gets its own seed and reports think times. The help text also needs to list experto. A test should pin down that `clave` and `deClave` round-trip all three levels and that unknown keys still give nullopt.